The history can only say whether a message was already recorded, not which record matched. To reuse earlier results for messages the mailbox already holds, instead of fetching and judging them again, the lookup must also return the matching record's mail number, and no number when nothing matches.

Today m_index is a QSet of Key, the sender, subject, status and date normalised as Add2Hist stores them. IsRecordExistInHist can therefore answer yes or no but cannot name the record. I turn the index into a QHash from Key to the MailNumber of the newest record with that key. This keeps one hashed lookup and avoids a scan of m_records. append and the full rebuild in setStatusByMailNumbers insert in record order, so a later insert overwrites an earlier one and the newest record wins. The new query builds its Key with historyField exactly as append does. A miss returns the QHash default of 0, which I document as meaning no record.

A few places still need a look. Every spot that removes keys must keep working on the hash. When reviseToKept leaves other records still deleted, the deleted key's stored number should still name one of those remaining records. Tests should pin down that the query returns the newest matching number, returns 0 on a miss, and follows a status rebuild.